A disabled tab sheet in a TPageControl cannot be chosen by its tab today. Clicking the tab does nothing, and stepping through the pages skips it. A document form that disables its edit pages while browsing then cannot show the record on those pages. Users should be able to reach a disabled page by its tab or by stepping to it. The page's controls should still take no input, and focus should not go into them.

Right now UserSelectPage returns false when the page is not Enabled(), alongside the checks for a missing page, a hidden tab and the page already being active. SelectNextPage only hands a page to UserSelectPage if it is both TabVisible() and Enabled(), so a disabled page is passed over when stepping. That mixes up two ideas. A page's Enabled state should decide whether its controls accept input, not whether the page can be displayed. The document form disables its edit pages in esBrowse and still expects the record to be visible on them. So I will take the Enabled() test out of both places. The other guards stay: tab visibility, the control being showing and enabled, and OnChanging being able to veto the change.

Edge cases. The existing "page disabled" case in the test of pages the user cannot choose has to go. A new test should select a disabled page by its tab. It should check that OnChanging and OnChange both fire, that the page is visible, and that a control on that page cannot be focused. It should also check that the active control moves off the page that was hidden and does not land on the disabled page. Stepping forward and back should pass through a disabled page. Whether focus handling on the newly shown page already skips disabled children still needs checking.